Quad-block arrays are hard to use. Each quad is an untyped block of 32 bytes, and the array has a single float, `factor`, that nothing explains. A game that fills these arrays has to poke raw byte offsets to set a quad's centre, size, colour, visibility or atlas cell. It also has nowhere to record a bounding radius, atlas layout, vertical lift or blend kind.

We want each quad to have named fields and the array to carry its drawing settings, so the renderer can draw quad blocks. Cloning an array, directly or through a lump copy, should keep those settings.

Right now `bzQuadBlockArray` holds `uint8_t *quads` with `count * BZ_QUAD_BYTES` cleared bytes, along with `count`, `image`, `user1`, `user2`, `refCount` and a `factor` that creation sets to 1.0. `bz_QuadBlockArray_Clone` creates a new array with the same count, users and image and memcpys the quad bytes. It copies nothing else, because `refCount` and `factor` are the only other fields and the new array already starts them at 1 and 1.0. Drawing a quad needs a centre, flags, width, height, colour and frame, so I'm giving the quad a real layout instead of a byte blob.

I'll make `bzQuad` a struct of exactly 32 bytes and add a static_assert against `BZ_QUAD_BYTES`. That keeps the allocation and memcpy arithmetic unchanged; only the pointer type changes. In the array, `factor` becomes `radius` for the render walk's sphere test, and I add `columns`, `rows`, `lift` and `blend`. Create sets radius, columns and rows to 1; lift and blend stay zero from the cleared allocation, which I believe is cleared, but that is worth confirming. Clone has to copy all five fields now, otherwise a lump copy would lose the atlas and blend settings. I'll also return null straight away when the inner create fails, rather than carrying on.

For the tests, the existing checks on `factor` become checks on the new defaults. The zeroed-quads check should read the memory as bytes through a `uint8_t` view, since `quads` is no longer byte-typed. I want one test to pin the layout: the last quad's `frame` is the final word of the 96-byte array, so writing 7 there must show up at byte 92. After setting non-default radius, columns, rows, lift and blend, the clone must return those same values and keep quad 2's frame. The lump-copy test used to write byte 5; it should use `quads[1].flags` now, which also checks that field access survives the copy.

Code that still reads `factor` or indexes quads as bytes will break to compile, which is what I want. I'll need to find those callers, probably in the renderer and the lump code. I'm also adding a small helper that builds a one-row 8888 test image, probably for the later rendering tests of quad blocks.